When a string value containing line breaks is written to an INI file, the breaks go into the file as they are. A value like "Hi\r\nTop=-9000\n[Other]" then shows up as a new key and section, and it silently overrides an existing key such as Top. Written values must stay on their own single line.

Right now writeString probably puts the value between "key=" and the CRLF terminator with no filtering. Any CR or LF inside the value therefore ends the line early. On the next read the rest gets parsed as another key or section header. In the test scenario, a later readInteger("Vorlix", "Top") could return -9000 instead of 3. I'll replace each CR and each LF with a single space. Escaping or quoting would need matching decode logic in the reader, and that would change how existing files read back. Dropping the characters would merge words together. One space per character keeps the length and stays readable, so "\r\n" becomes two spaces.

The test should pin the exact file bytes: "[Vorlix]\r\nTop=3\r\nPhrase1=Hi  Top=-9000 [Other]\r\n". That proves only one line was written for Phrase1, Top still reads 3, and the value reads back as the sanitized text. I still need to check whether keys or section names can carry line breaks as well.